On the role selection screen, scrolling the message log up never reaches the oldest line. The top of the scroll does not show the first message as the box's first row. Long messages and the screen reopened during play behave the same way. Scrolling up should end with the first line at the top of the box, and the End key should show the newest line as the last row.

Right now CGame::GetMessagePageSize returns a fixed 10 whenever kModeRoleSelect is set, and it knows nothing about kModeRolesReopened. AddMessage wraps a message for the role screen with the generic WrapText. DrawLog re-wraps every line to m_rcLog.width - 12 in font 14 and keeps only the last lay.nCount rows. So the page the game scrolls by is not the number of rows the box draws, and one stored line can turn into several rows. At the top of the scroll, the first line is left out of the rows the box draws. I want one stored line to be one row of the box, and the page size to equal the box's row count. To do that the header exposes LogRows (cached from LogLayout in Init), LogTextWidth and MeasureLogText. The game then wraps role-screen messages exactly as DrawLog does and sizes its page from the box. If the box is missing, LogRows is 0 and the page stays at 10. Moving the layout into LogLayout keeps the Init and DrawLog computations identical.

I also keep m_aLogRows, the rows that were last drawn, so a test can check them. The test should cover a log longer and a log shorter than a page, messages longer than 150 characters that wrap, and the reopened mode. In each case it presses Up until the refusal sound, then checks that the first row starts with line one and that the page is full when the log is long enough. After End, the last row should be the tail of the newest line.